If a user closes an application window while its web view is still being created at startup, the shell can end up touching a window that no longer exists. It may also carry on into setup and page loading. Closing the last window during startup should simply end the program cleanly, and a window should appear only once it is fully ready.

Today create_app_window shows the window and runs the message loop until its web view exists, then hands back an OpenWindow by value. run_window_host keeps that copy, alongside the settings, until setup finishes and load_window_page runs. While the loop runs the user can close the window, and host.windows drops it. The stored copy still holds raw controller and web view pointers that nothing owns. Nothing tells the caller the window went away, so startup goes on into run_setup and loading pages for windows that are gone.

I'll replace it with open_app_window. It creates the window hidden, registers it in host.windows, builds the web view and adds the page scripts, and shows the window only after that. It returns whether the window is still open or was closed during its start. Any code that ran the message loop has to look the window up again by its handle, which is why I add a non-const window_of. Interfaces that took an OpenWindow become label-based: load_window_page takes only the settings, and serve_web_requests takes the label plus the web view. In run_window_host, an empty host.windows after a closed start means the user ended the program, so it returns success. A test should close the only window while it is starting and check that the program exits without running setup.